The clipboard commands and the message/input dialog commands each keep their own private copy of the same helper that finds the main window to own their calls. Both copies have to stay in step. I want one shared, documented definition, so that every script command that needs an owner window uses the same one.

Right now this file has a static main_window_handle that returns g_windows[0]->hwnd, or null if the first window does not exist yet. copy_to_clipboard_run and paste_from_clipboard_run pass that value to sys_clipboard_set_text and sys_clipboard_get_text. The dialog file has a second static copy with the same body, which it uses for sys_input_dialog and sys_script_message_box. If the owner rule ever changes, both copies need the same edit, so I want to pull them into one.

I'm keeping the definition here as a non-static script_owner_window and declaring it in the shared script header. The comment there will say it owns the clipboard and the modal boxes and is null before the main window exists. That way the null case stays part of the documented behaviour. The dialog file then drops its copy and its core/window.h include, and calls the shared function instead. Behaviour should not change at all. A test should check that the clipboard and message-box calls still get the main window's handle, and still get null when no window has been created.